Playback of a replay takes several shortcuts through long records. It skips repeated cycles, settles the speed, pins the speed at a wall, coasts a standing player, skips drifting or stepping jumps, and runs a combo countdown down. The final state and verdict match frame-by-frame playback, but nothing outside playback can see when a shortcut fires, which one, on which record, or what state it started from and led to. Tests cannot check each shortcut on its own, and studies cannot tell which shortcuts matter. Callers need an optional way to be told each time a shortcut is taken. It should cost nothing when unused.

Today the Player struct in playback holds the outcome, the options, the owed speed decay, the repeat history, the record index and its input. Each shortcut is a member that edits out.finalState in place: settleSpeed, pinAtWall, skipDecayingJumps, skipComboCountdown and coast, plus the cycle skip inside run. Once the state is overwritten, the state before the shortcut is lost. The options already carry a frame observer, but no shortcut goes through it. This is because a shortcut is exactly the set of frames that are never stepped.

I want a callback on PlaybackOptions, a function pointer with a context pointer like the frame observer. It gets a report for each shortcut with the kind, the record index, the record's length and input, the frames skipped, and pointers to the state before and after. The header gets an enum with one kind per shortcut. Jumps on the spot with a positive speed and jumps stepping left with a negative speed are two kinds, though one routine handles both. For that reason skipDecayingJumps takes the kind from its caller, chosen by the sign of landing.vx. For settleSpeed and pinAtWall the frames skipped is zero, because they only change how the speed is kept.

Capturing the before state means copying a GameState, and a shortcut may be tried every few frames. So the copy is a std::optional that is filled only when an observer is set, and report does nothing when it is empty. One pair of helpers covers every shortcut site. I could instead give each shortcut a hook that re-derives the old state. A copy taken up front is the only exact record. The after pointer goes to out.finalState, the speed as playback keeps it. A settled speed therefore shows vx as 0 even though it is owed. Both pointers are valid only during the call.

Player needs the record's length, so I add a recordFrames member. In playReplayOutcome, total must be computed before the Player is built, so I move framesOf(record) above the constructor. The lastRecordStart assignment stays after it, and nothing else reads it in between.

There are edge cases in when to report. skipDecayingJumps can run zero cycles, and coast can return zero. Neither should report, because nothing was taken, so both report only when the count is nonzero. settleSpeed and pinAtWall report only after their early return, so an attempt that is refused stays silent. pinAtWall reports even when limit.frames is 0, since the speed was still rewritten. skipComboCountdown and the cycle skip report unconditionally. Their callers probably only get there with a full period to skip, but that needs a check. The cycle branch takes its copy before computing the skip and reports before it recurses into run(left). Shortcuts inside that recursion then report in order, each with its own before state.

A test should set a shortcut observer on replays known to trigger each kind. It should check the kinds seen, that the record index, frame count and input match the record, and that framesSkipped matches the frame counts advanced. For the skipping kinds, it should check that stepping the before state frame by frame for framesSkipped frames gives the after state. Equality needs care with the settled speed and owed decay. Another test should confirm that the final outcome is identical with and without an observer.